The fake prompter in the word page tests treats a file chooser with nothing scripted as a cancelled dialog. Because of that, a test can pass while the page opens a file chooser it should not open, or opens one more often than expected. A file chooser should be scripted explicitly, as either a chosen name or a cancellation, and any chooser the test did not expect should be noticed. The word page tests need to state every chooser outcome they rely on so that they keep passing under that stricter rule.

Several word page tests lean on the empty-queue behaviour. In openCancelledDropsThePreparedTab there are three calls to WpBtnFileOpenClick, each meant as "no file chosen", and none of them enqueues anything. In saveAsksEveryTimeAndWritesByFlag, the second WpBtnFileSaveClick relies on the same thing: the test checks fileFolders and then expects RichEdit to stay modified because the dialog was cancelled. In close(), a path is enqueued only when saveChosen is set. Every other case silently falls back to a cancel, including a case where a path would sit unused in the queue if saveChosen were ever paired with an answer other than Yes.

The prompter's files queue needs to represent a cancel as a value. The tests use std::optional<QString>, with std::nullopt meaning the chooser was dismissed. I still need to check that the prompter's files member and its consumer take that type. An empty queue then stops meaning "cancel" and probably becomes an error. I am not simply leaving the implicit default in place, because it hides surplus dialogs, and those dialogs are exactly what these tests are about.

In close(), the chooser opens only after the confirmation is answered with Button::Yes. For that answer I enqueue either the draft.orvod path under docs() or std::nullopt, depending on saveChosen. For No or Cancel I enqueue nothing, so a chooser that opens anyway shows up as a failure. The open test needs one nullopt before each of its three open clicks, including the last one after the tab is closed with Button::No. The save test needs one before the re-save. Other tests that trigger a chooser without scripting it probably need the same treatment, so I should look for them once the stricter prompter is in place.